The channel editor can only sort ascending, so finding the highest frequency means scrolling past everything else. We need a descending sort, with empty cells still last either way. The command line should offer it as --descending alongside --sort. Separately, a --move whose block cannot start at the named position currently lands somewhere else without any warning. A script should be refused instead.

SortOrder currently stable-sorts rows with SortKey::operator<, which compares group, number and text as one tuple. Empty cells sort last because their group is higher. If I simply reversed that comparison for descending, the empty rows would come first, and a technician would see sixteen blanks before the highest frequency. So I give SortKey a Before method that takes a direction. It compares group first, always ascending, and flips only the number and text comparison when sorting descending. I add a SortDirection parameter to SortOrder that defaults to Ascending, so existing callers keep working. Texts that are not drop-down items keep their group, which sits after the items in both directions. The tests should pin that down with a stray "P?" power value, and check that equal rows keep their order and that empty rows stay at the bottom when sorting descending.

For the move problem, MoveToOrder clamps `to` to the channel count minus the block size. The window relies on that clamp to slide a block back up, but the CLI needs the same limit so it can reject a bad target. I'll expose that limit as LastMoveStart and have MoveToOrder use it too, so the two can't drift apart. The CLI then refuses a TO beyond that start plus one with a usage error. It also rejects --descending used without --sort.